Every open job on a printer is reported as printing at the same time. A real printer handles one job at a time, in the order the jobs arrived. Only the oldest job should show as printing, and the jobs behind it as waiting. Then a job runner can hold off until its turn, and callers see an honest queue.

Right now StartDocPrinterW stores JOB_STATUS_PRINTING on each new job, and the job-info fill copies that stored status unchanged. Two or three jobs open on one printer all claim to be printing. The header comment in this file promises exactly that, so the comment has to change along with the behaviour. I could try to keep the stored status in sync every time a job ends, but the queue position is already passed into the fill routine. So I'll store JOB_STATUS_SPOOLING at start and work out the reported status from position. Position 1 gets PRINTING with SPOOLING cleared, and every later job gets SPOOLING with PRINTING cleared. Other status bits stay as they are.

Ending a job out of order is the edge case. If the middle job ends first, the head job must still print. If the head job ends, the next job moves up. The test should open three handles on one printer and check the statuses in each of those steps. The header comment should state the one-at-a-time rule.